The equalizer tool panel is too wide to fit narrow layouts. The rows holding the reset buttons and the preset selectors leave a gap between the reset button and its preset box, and the spacing between columns is generous. I want the preset selectors to sit right next to their reset buttons and the panel overall to be more compact, so it stays usable when the area is narrow.

In TEqualizerPage::BuildPanel the grid uses a horizontal spacing of 6. Row 0 holds the ON button, a frequency label at column 2, La_Freq at column 3 and Bu_Plot at column 4, and column 4 stretches. On rows 1 and 2, Bu_Reset and resetAll each span columns 0 and 1. Preset and PresetAll start at column 2 and span three columns. So the preset combos line up under the "周波数:" label, which sits in column 2, and the width of columns 0 and 1 together is always reserved to the left of them. That pushes the minimum width up.

I'll put each reset button in column 0 only. Preset and PresetAll will start at column 1 and span four columns through column 4. They then take whatever is left after the widest column-0 widget, and they still end at the stretching column. I'll also cut the horizontal spacing from 6 to 4. I'm not making a separate layout for those rows, because the grid alignment is fine as it is and only the column placement needs to change. Pa_Revise keeps spanning all five columns, so the overall column count stays the same. One thing to check is that column 1, which holds row 0's second widget, doesn't get widened too much by the preset combos. To verify, I'll shrink the panel and confirm the presets stay visible and line up flush with their reset buttons.